When a selected output device is missing, say an unplugged headset, the engine falls back to the system default output. If that default is the same endpoint the loopback capture is reading, such as the virtual speaker during routing, the fallback plays the captured sound back into its own source. The sound then circulates in a feedback loop. A missing device should instead be skipped in that case. When the default is a real device, the fallback onto it should still happen as it does today.

Today a device that cannot be found by ID or name resolves onto the default output. That is harmless unless the default is the endpoint the loopback capture reads. In that case the engine opens an output stream on the virtual speaker while also capturing from it. I want the lookup to refuse that fallback and report the device as not found, with the usual "Could not find audio device" message. To decide, it needs to know which endpoint is captured. The lookup should ask for that only when it is about to fall back, so a match by name never pays for the query. If no capture endpoint is known, the fallback stays as it is. If the captured endpoint is a different device from the default, the fallback also stays.

The tricky case is the start before any capture runs. The endpoint the engine would capture from is the one to exclude, not the one currently open, so the callback into the lookup has to answer with that planned endpoint. The AudioManager then drops the device that was not found rather than failing the whole start. A test should pin several things. With the virtual speaker as default, starting virtual speaker, speakers and the gone device leaves only "s". Loopback runs on the virtual speaker and no output stream is opened there. An idle manager given only the gone device starts no streams. With "Monitor" as default, the gone device falls back onto it.